Track number, disc number and album artist can be read and written only through the tool and the module. The window shows and edits just the six classic fields: title, artist, album, year, genre and comment. Users want to see, sort and edit these three fields in the file table and the Content page too. They also want a useful message when a track or disc value is rejected.

Today ChangedFieldMask walks only kTagFields, the six fields of the window. Its comment says this is safe because the window's sets leave the other fields empty. Once the Content page edits track, disc and album artist, that no longer holds. An edit to any of them would never appear in the mask. The failed-save path calls ContentView->MarkUnsaved with that mask, and it now also passes the mask to the code that names which number-pair field was refused, so both would miss those three fields. I could add a second mask for the extra fields. Iterating kAllTagFields is simpler, and it matches the table order the file columns now follow.

The header comment about the tables also needs updating, since kMoreTagFields now appear in the window as well as the tool. A test should check two things. Changing only the track, disc or album artist gives that field's mask bit. Identical sets still give kNone.